Two test files each carry their own private parser for extended dialog templates. The program-resources test has one, and the settings-dialog test has another. The two differ in detail and go out of sync. The program-resources test also re-checks the settings dialog's control order, layout and the English satellite's match with it, which is work the settings-dialog tests already own. I want one shared way for tests to read a dialog template from a module. The settings layout and satellite comparison should be checked only in the settings tests, and the program-resources test should check only what belongs to the program. The Wine path helper should be reusable by any test.

Right now the program-resources test defines its own `Control` and `Template` structs. It also has a `ReadField` that walks `WORD` pointers and a `ParseTemplate` that takes the raw bytes from `ResourceBytes`. The settings-dialog test has a second copy: `TemplateControl`, `DialogTemplate`, a byte-pointer `ReadField` and `ReadTemplate`, hardwired to `IDD_SETTINGS`. The two parsers don't agree on details. Only the settings one records the class atom. Only the resources one checks `DS_SETFONT` before reading a font. The resources one reports a bad header through `EXPECT_EQ`, while the settings one returns false.

The resources test, `SettingsTemplateIsTheProgramsOwnAndTheSatelliteMatchesItsLayout`, also re-asserts the settings control order, the caption, the 278×117 size, the search button's text, and a control-by-control comparison with the satellite's English template. That is exactly what the settings tests cover, so it belongs there and not in two places.

I'll move the settings test's struct shapes into a shared support header under tests/support. I'm keeping `TemplateControl` with `classAtom` because the settings test already builds `expectedControls` with that field. Next to the structs goes a single `ReadDialogTemplate(module, id, language, dialog)`. It takes the dialog id as a parameter, so both `IDD_PROGRESS` and `IDD_SETTINGS` can use it. It has to work on a module loaded as a data file, since that's how the satellite gets opened. It returns false when the resource is missing or the template isn't extended, so callers can `ASSERT_TRUE` on it instead of parsing an empty string. I'll have it honour `DS_SETFONT`: without that flag it leaves `pointSize` at 0 and the font empty, which the resources parser already did and the settings one did not. The alternative was keeping `ParseTemplate` on raw bytes and just sharing that. But then every caller repeats the find-lock-size dance, and the settings test would have to change shape more than it needs to.

`WindowsPath` moves into the test-files support, with the same Z: drive conversion that swaps slashes for backslashes. The settings test will need the satellite path too, so it shouldn't carry a second copy. The settings test then drops its local structs and `ReadTemplate` and includes both support headers. Its call sites still need a look to pass `IDD_SETTINGS` explicitly.

What's left in the resources file gets narrower. The version-block test reads the settings caption through the shared reader. The progress test keeps all its checks, just against `TemplateControl`. The old settings test becomes one that only proves the program carries the template this test binary was built with. It compares the program's `IDD_SETTINGS` bytes in Hong Kong Chinese with the test process's own, taken via `GetModuleHandleW(NULL)`, and requires them non-empty. That relies on the test executable linking the same resource script, which I believe it does because it already uses `IDC_*` ids. I'll confirm it in the build files. A separate `Satellite` test keeps the module-contents checks: the satellite has a settings dialog and has no progress dialog, and it's freed afterwards.

Edge cases for the shared reader: ordinal fields come back as "#n", and name-or-ordinal fields can be empty (a 0 word). Each item has to be DWORD-aligned relative to the template start, and each item's extra-data count has to be skipped. The settings tests should pin down that the Chinese and English templates differ only in texts, with "..." the one text that's shared. The resources tests should pin the progress layout and that the byte-for-byte settings template matches.